The graphics library tests split closely related checks into separate cases. Each case pays for its own headless fixture set-up. Fold the window-format check and the glyph/transparency check into one case, without losing any assertion, so the suite does less repeated start-up work.

Right now LibGraphicsTest has one case that checks the window. It expects Screen to be 640 by 480 at 16 bits per pixel, and SDL_ShowCursor(SDL_QUERY) to report SDL_DISABLE. A second case then walks the glyph table ("new high score!", "It's Halloween" and so on) to check glyph cells and that magenta is transparent. Both cases use the HeadlessTest fixture, which probably brings up the SDL screen each time, so the split buys little isolation for a repeated set-up. The high-score and sound suites are being folded the same way. I'm choosing to merge rather than share one fixture across cases, because merging keeps every case self-contained and needs no static state.

I'll give the merged case a name that lists every property it covers, so a failure still points to the behaviour. The window checks use EXPECT_EQ, not ASSERT, so a wrong screen format still lets the glyph checks run and report. The glyph checks read only the screen the fixture provides, not anything the window checks leave behind, so putting them in sequence changes nothing. The merged test should pin down exactly the assertions of the two cases before it, with nothing dropped.